The voice-to-file benchmark measures a single run of each case: espeak-ng -w, our voice writing at 22050 Hz, and our voice writing resampled to 16 kHz. It then prints the times and the ratios against the goals of 1.1 and 1.2. One run is noisy. Disk caches, process start and scheduling can push a ratio over or under its goal by chance, so the numbers cannot be trusted when judging a performance change. I want an optional run count on the command line. The benchmark should repeat the three cases that many times and report a typical value for each. With no argument it should behave as it does now.

Today main times one QProcess::execute of espeak-ng writing ref.wav and fails if the exit code is nonzero. It then calls speakToFile once for format 22 into 22.wav and once for format 18 into 18.wav. It prints the audio duration of each file and a table of seconds, the ratio to the reference, and the goal. Each figure comes from one sample. The goals are tight (1.1 and 1.2), and I am about to judge changes to the write path against them. Other work speeds up PcmConverter::convert when no conversion is needed and makes WavWriter skip the flush on each write unless FileOutDevice asks for it. A single noisy sample is not good enough to tell whether those changes help.

I plan to take N from argv[1] and clamp it with std::max(1, …) so that junk or zero still gives one run. Without an argument N is 1, which keeps the current behaviour. QByteArray(argv[1]).toInt() returns 0 on bad input, and the clamp turns that into 1. I will loop N times and push each timing into three vectors.

The three cases run in turn inside each iteration: reference, then native, then resampled. The alternative, all references first, then all native runs, would let slow drift in the machine's state fall unevenly on one case. Interleaving spreads that drift across all three, so the ratio compares like with like. The espeak-ng failure check stays inside the loop and returns 1 at once. The files are overwritten on each pass, and the duration report after the loop reads whatever the last run wrote. That is fine because every run produces the same audio.

For the summary I will take the median, not the mean or the minimum. The mean is pulled about by one slow outlier, such as a cold cache on the first run. The minimum rewards luck and can shrink the reference and the candidates by different amounts. The median ignores a few stray samples on either side. It takes its vector by value, so sorting does not disturb the caller's data. For an odd count it returns the middle element, and for an even count it returns the average of the two middle elements. With N = 1 that is just the single value, so output for the default case is the same as before. The vectors are never empty because runs is at least 1, so indexing the middle is always in range.

Each ratio divides the median of the candidate by the median of the reference. It is not a median of per-run ratios. The intent is "typical time against typical time," and this also keeps the seconds column consistent with the ratio printed beside it. I will compute the reference median once. The header comment needs updating to mention the optional argument N and the median. The headers needed are algorithm and vector.

There is no unit test for a benchmark. The thing to check by hand is that running with no argument, with 1, and with a non-number all do a single run. With an even count such as 4, the printed figures should be averages of the middle pair. The ratios should stay near the goals from run to run rather than swinging across them.